When a wire card asks for an automatic segment count (zero segments on GW, GH, GA or GB), the import always sizes the wire for the default 300 MHz wave number and ignores the deck's FR cards. A half-wave dipole at 1.2 GHz therefore gets about two unknowns, far too few for a usable result. The automatic count should give ten unknowns per wavelength at the highest frequency the deck will actually run. It should never give fewer than the default frequency does. FR errors must still be reported once, and explicit segment counts must stay as given.

Today `CardStraightWire`, `CardHelix`, `CardArc` and `CardArcThreePoints` all build their automatic count from `EMSetup::Config.BetaMax`. For a straight wire that is L·5·β/π, which is ten per wavelength at the configured wave number. The FR cards only come into play in `PassFrequency`, and `Run` calls that after `PassGeometry` and `PassSegmentNumbers`. An FR card can also sit before or after the GW card in the text. So when the wires are built, nothing about the deck's frequency is known yet, and every automatic count is effectively fixed at 300 MHz.

One option is to move `PassFrequency` ahead of the geometry. I would rather not. The error lines would then come out in a different order, and later passes may depend on the geometry being in place first; that would need checking. Another option is to change `EMSetup::Config.BetaMax` itself. That changes global state that other tests also read, and the current test helper already hard-codes the 300 MHz value to avoid exactly that kind of leak. Instead I want a read-ahead just before `PassGeometry`. It runs `PassFrequency` once, saves and then restores the four frequency fields along with `ErrorLines_`, `errorCount_` and `bError_`, and turns the result into a vacuum wave number. The real frequency pass then reports and sets everything in its normal turn. The importer keeps the result as its own wave number, the larger of the configured `BetaMax` and the deck's. The four wire cards use that value instead of the global.

To find the highest frequency, I need to match how the setup step builds the frequency list. A non-positive start frequency means the default applies, so the read-ahead gives 0 and `max` falls back to `BetaMax`. A non-positive increment means a single frequency. The step count is truncated, clamped to `MAX_FREQ_STEPS`, and negative counts become 0. When `FreqType` is 0 the sweep is additive, so the last point is the highest. Otherwise it is a ratio sweep, and I take the largest point, because a ratio below one makes the sweep fall. Only the last FR card that `PassFrequency` accepts matters, so a later 146 MHz card overrides an earlier 1200 MHz one.

There are edge cases where an FR card is refused. An out-of-range frequency leaves the previous card's values in place. An invalid (non-positive) frequency leaves the default. Since the read-ahead uses the same `PassFrequency` logic, it should reach the same conclusion, and restoring the error state keeps each message to a single report.

For tests, I want a dipole at 1.2 GHz with the FR card both before and after the wire. I also want a linear sweep and a ratio sweep, a later lower FR card overriding an earlier one, a frequency below 300 MHz keeping the default count, and one just above 300 MHz raising it. GH, GA and GB should follow the same rule, with GB counted along the chord, and an explicit count should stay unchanged. A second test should cover the refused cards, checking the exact single error line and the count that results. The test helper's comment also needs updating, because 300 MHz now applies only when no higher frequency is present.